Value::kind() derives the Kind by casting the variant's index. Nothing checks that the Kind enumerators follow the order of the Value::Variant alternatives. If someone reorders or inserts an alternative, kind() silently reports the wrong kind. That mismatch should stop the build.

As the comment I'm adding states, kind() takes the index of Value's variant and casts it to Kind. That is only correct if Kind lists its enumerators in exactly the order of Value::Variant's alternatives: Null, Tombstone, bool, int64, double, string, Blob, Date, Time, DateTime, Array, TextMap, Link. Today that agreement rests on convention alone. A reordering on either side would compile and give wrong answers everywhere kind() is used. A switch-based kind() would avoid the dependency, but the cast is cheap and simple, so I'd rather keep it and guard it at compile time.

I'll add static_asserts in an anonymous namespace in the value source file, which probably means adding the type_traits and variant includes. A small variable template compares variant_alternative_t at each Kind's index with the expected type. A second assert checks that the variant size equals Kind::Link plus one, so an added alternative without a matching enumerator also fails. These are compile-time checks, so no runtime test is needed. The build itself is the test.